Several control sources and the form-instantiation tests no longer match the project's formatter output. Examples are misaligned continuation lines, one-line constructor bodies, classInfo initializers wrapped by hand, and an include out of order. Every formatter run produces unrelated churn, so real changes are hard to review. The sources should be brought back to the formatter's output with no change in behaviour. Label auto-sizing should still measure a single space when the caption is empty, but without rewriting its local copy of the caption text.

Today TCustomLabel::AdjustBounds returns early unless autoSize_ is set and Loading() is false. It then copies LabelText() into a mutable std::u16string and overwrites it with u" " when it is empty, so an empty label still gets a height. Finally it passes that string to MeasureTextExtent and applies the extent through SetBounds. That works, but the local exists only to be measured. I want to keep it const and choose what to measure instead: either a u16string_view over the literal u" " or the caption text itself. The result of the conditional must be u16string_view. Neither may be a temporary std::u16string, or the view would dangle. A named const local and a string literal both outlive the call. I still need to check that MeasureTextExtent accepts a u16string_view, or something a view converts to, before relying on this.

The rest is mechanical formatting, with no behaviour change intended. It covers the re-indented kAlignmentType continuation in the property tables, constructor and LabelText bodies broken onto their own lines, and the classInfo aggregate initializers for TLabel, TBevel, TImage, TEdit, TButton, TBitBtn, TComboBox, TWideLabel and TRadioButton laid out the way the formatter aligns them. In the test file, the formc/FormWriter.h include moves into sorted order and a few long expressions re-wrap. The initializer arguments keep the same order and values, so the class registrations are unchanged.

For tests, the existing form-instantiation tests should keep passing. A label whose caption is empty and whose AutoSize is on should still be sized from the extent of a single space, not a zero-size extent. A new instantiation test about child position going into the same file runs under the reformatted fixtures.